SETCFG sends a line from a config file even when that line is longer than one command line can carry. The line gets cut short, so it writes something other than what the file says. The command should refuse such a line instead, log which line it is and why, and stop.

Today DoSetCfg reads the file piece by piece with ReadScriptPiece. It skips empty lines and lines starting with '#', uppercases the letters, and passes each line to SendWithAck until one fails. It never checks the line's length against kWriteLimit. An overlong line would be cut at the limit, so the cut part would set a different register or value. The tail would then follow as a separate command. I want to catch this before any of that line is sent. Splitting the line myself is not an option, because any split reproduces the same wrong writes. Truncating quietly is just as bad. So I reject the line, log through owner.AddLog, set ok to false and break, and the file still gets closed.

For the log I count every piece read, comments included, so the reported line number matches the file. The message goes through cv::Msg with a new LineTooLong entry, probably added to the message table. It gives the number, the line's size and the limit. A line of exactly kWriteLimit characters still passes. The test should use a 254-character third line. The simulator should see only the first line, SETCFG should fail, and the log should read "Line 3: 254 characters, more than one command line carries (253)".